The simulated order desk in demo mode does not handle stop-loss or after-market orders. An order that carries a trigger price, or one flagged as after-market, is treated as an ordinary open order. It can trade at once at the last price, and the order book never shows it as SLO or AMO the way a real terminal would. Stop-loss orders should wait until the last price reaches their trigger and then behave as limit orders. After-market orders should stay untraded until the next session.

Traded prices should also keep sub-paise precision for currency instruments. An order that sat in the book should fill at its own limit price, not at the last price.

Today DeskOrder carries a status that is only ever OPN, OPF, TRAD or CAN, along with an int64_t tradedPaise. newOrder fills any zero-priced order right away at the last price. matchMarket skips only CAN and TRAD, so every other order is a candidate to match. Nothing looks at triggerPaise or the amo flag. So a stop-loss or AMO order trades as soon as the market allows, which is wrong. Integer paise also cannot hold a currency instrument's sub-paise price.

My plan is to give newOrder two more statuses. AMO applies when amo is 'Y'. SLO applies when the order is not a square-off and its trigger parses above zero. Immediate market fills are limited to OPN orders. matchMarket then considers only OPN and SLO. An SLO order becomes OPN once the last price is at or below the trigger for a sell, or at or above it for a buy. From then on it behaves as a limit order, or as a market order if its price is 0.

To settle the fill price I am adding a `resting` flag. An order the market already meets on arrival trades at the last price. One that waited trades at its own limit. modify clears `resting`, and it demotes SLO to OPN when the trigger is cleared. tradedPaise and tradeLocked move to double, and the paise formatter uses two fixed decimals. The order-report side probably needs SLO treated as an open status.

The tests need to pin down several things. A sell with trigger 819.00 and limit 818.50 stays SLO at 821.85 and at 819.05, then trades at 819.00. A buy with trigger 830.00 and limit 830.50 goes OPN at 831.00 and fills at 830.50 once the last falls to that price. The trade report shows "Stop Loss". An AMO market order stays AMO through matchMarket.